The lock-releasing helper in the arrays code lives privately in one source file. New work in the arrays module, such as a token-windows feature with private entry points, needs to release the interpreter lock the same way. That should use the same helper, not a second copy.

Today the file defines a small RAII class, ReleasedLock, in its anonymous area next to copy_bytes. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, and it is non-copyable. copy_bytes probably uses it to drop the lock for copies of kUnlockedCopy bytes or more. Because the class is local to this file, a second translation unit that wants to release the lock would have to duplicate it. That new unit is probably the token-windows code the module setup now includes. I would rather move the class verbatim into python/arrays/released_lock.h and include that header here.

Copying the class, or adding a plain function pair, is the alternative this code suggests. I reject it because two copies drift, and RAII restores the lock on every exit path. The header needs Python.h and include guards, and the class must not live in an anonymous namespace there. Behaviour here should not change. A test should still show that large copies give identical bytes and that the lock is held again afterward.